The B-tree page controller has near-identical twin code paths. MergeIntoLeftSibling and MergeIntoRightSibling each repeat the same unlink-from-level-list and fetch-parent steps. The first-match and last-match in-page condition searches are also two separate, largely duplicated functions. Each fix has to be made twice and the copies can drift apart. I want each pair collapsed into one path with unchanged behaviour.

At present, MergeIntoLeftSibling links the right neighbour's left pointer past this page, calls DecLevel on the key path and fetches the parent. MergeIntoRightSibling does the mirror of that: it links the left neighbour's right pointer past this page, then does the same DecLevel and parent fetch. Only the side changes, so I will pull the shared part into one private helper that takes an into_left flag and returns the parent holder. Each merge keeps its own entry handling. I keep the -1 check on the neighbour and the MarkDirty call. The order also stays the same: unlink, DecLevel, then read CurrentPageNo.

The two FindFirstByConditionInPage/FindLastByConditionInPage functions become a single FindByConditionInPage with a first flag. The subtle case is having no key or scNone. "First" must still return 0, or -1 when the page is empty. "Last" gives count - 1, which is also -1 for an empty page. Callers of both old names need updating, and that still needs checking.

Tests should cover two things. Merging left and merging right must leave both level-list pointers correct, including at the level edges. The first and last searches must return the same entries as before for each condition, including on empty pages.